Drawing short single-line labels still costs a full text measurement on every call, even when the text is left-aligned and only its height is needed. I want that avoided where the font's height is already known, without changing a single pixel or the returned rectangle. The existing comparison against DrawTextW only ever uses the default font, and the drawn DC always has that font selected. So it cannot catch a wrong height from a taller, bold, italic or underlined font, or from a font other than the one selected. Coverage has to grow with the speed-up.

Right now DrawPlainText selects the requested font if it is not already current, then tries DrawSingleLine. That function calls GetTextExtentPoint32W on every simple single line, even though the x position only depends on the width for DT_CENTER or DT_RIGHT. For a left-aligned line the measurement only yields the height, and that is the font's tmHeight, which the resources already keep in the font record. So I want to pass the font height into DrawSingleLine and skip the measurement when no width is needed and the height is positive.

The risk is using the wrong height. DrawPlainText resolves the HFONT from FontAt(fontIndex). I take the height from FontInfoAt(fontIndex) only when the record exists, the HFONT is non-null, and the record's font is that same HFONT. Otherwise the height is 0 and the old measuring path stays. That guards against an index whose record and handle disagree, and against a null font, where the DC keeps whatever is selected. I considered reading metrics from the DC with GetTextMetrics each call, but that is another GDI call and gains little over the measurement it replaces.

The test PlainText.DrawsEachTextAsThePlatformsDrawTextDoes currently selects FontAt(-1) on both canvases and passes -1, so every case uses one font and the selected-font shortcut. With a single font, a stale or default height could slip through whenever it happens to match. I register two extra Tahoma fonts at sizes 19 and 13, probably with different bold, italic and underline settings. Then I loop the font index from -1 through 1 around the existing text, alignment, vertical, extra-flag and box loops.

The expected canvas selects FontAt(font) before calling DrawTextW. The drawn canvas keeps FontAt(-1) selected and gets the font index through DrawPlainText. For indices 0 and 1, that makes DrawPlainText select a different font itself, which is the path where the record lookup and the guard both matter. For -1, the already-selected path stays covered. Comparing both pixels and the updated rectangle with EqualRect pins the height-based vertical placement for DT_VCENTER and DT_BOTTOM. It also pins the clipping against boxes that are empty, negative or too small for the taller font.

The failure message now has to include the font index, since the same text, format and box can pass for one font and fail for another. The limit of five reported failures stays as it is. The other work in flight, such as FindOpaqueInterior becoming visible outside its file and the cached nine-piece arrangements on ImageRecord, does not touch this test.